Versions that clients hold must keep working once the way a record's version is computed changes. Clients and open forms hold versions from the server that ran before an upgrade. If a client sends one of these back when it starts a change, the change is now refused as out of date, even though the record has not changed. The server should accept a version from before the upgrade when it still matches the record as it stands. It should still reject versions that are truly stale.

This file compares versions in three places by calling versionOf on an image and testing string equality. The first is the startedFrom predicate handed to the problem service. The second is imageOfVersion, which searches the QVLOG change history for the before or after image matching a version. The third is mergeProblem, which passes straight through to changeProblem when the current image already has the version the client sent. versionOf is moving from a BLAKE2b digest to an XXH3-128 hash. After that, a version from before the upgrade never equals versionOf of any image. A client holding one would always fall into the merge path or be refused, and it would never match a history entry.

I could make versionOf return both digests, but it returns a single string that is sent to clients. So every comparison should go through a single predicate, isVersionOf(image, version). It checks the current hash and also the earlier BLAKE2b hex, and it rejects anything that is not 32 characters long. All three call sites should use it, so history lookup and merging behave the same way as the start check. Tests should confirm three things. An earlier version still starts a PUT. Reusing it after the write gives 409. An uppercase or altered hex version is rejected.